When the pop-up switch blocks windows, a page's script calling window.open still gets a window object back, and the refusal only comes later through NewWindow2. The page should learn right away that it gets no window, because scripts branch on that result. This must hold for the main page and for the windows the control has already opened, and it must follow every change of the switch and of the questions setting.

Right now the browser interface has no way to hear about the pop-up switch. The form's Check2_Click only updates the side buttons, and the engine keeps answering newWindowRequested after the script has already received a window handle. So I am adding a pure virtual SetWindowsBlocked to the interface. The form calls it on load and on every Check2 click, passing what questions_->PopupSwitchBlocks() says. In the WebEngine control the call stores the flag, guards window.open on the page, and passes the flag on to each live popup. NewWindow2 should still fire so the caller can still find out which window was asked for.

This file is the fake browser that the form's tests use. It needs the override, and it needs to record the value in a public windowsBlocked field so a test can read it. The side-command test then checks that windowsBlocked equals POPUP_PERMESSI == 0 for each state of Check2, and that it turns false when Check1 (questions) is unchecked and true again when Check1 is checked.